A record deleted on this device is only shielded from being written or sent again while its delete is still queued. Once that delete has gone, a late edit or a replay can store or send the record again. Deleted records should stay deleted here for good, and a restore should bring back the records it holds.

Today the guard against bringing a deleted row back is the noDeleteQueued condition in queueChange, together with syncDeleteQueued. Both look only at sync_history for action = 'delete'. queueChange keeps one entry per record, the newest, and the delete's entry leaves the queue once the delete has been sent. After that, nothing remembers that the record was deleted. The fix is a fifteenth table, deleted_records, keyed by dataID and declared in the schema list, which raises kVersion to 8. queueChange adds the id when a delete is queued for the record itself (not when the change is queued behind any record, its own included). notDeletedHere and deletedHere check that table as well as the queue. The upgrade step fills the table from the deletes still in sync_history, since those are the only deletes an older file knows about.

Restores need care. replaceOnOwnConnection has to drop the restored store's ids from deleted_records, or those records would stay blocked. The header comment, the createSchema comment and the test's list of table names all need updating. Tests should cover several cases: an edit after the delete has gone is refused, an upgraded file keeps its queued deletes in the new table, and a restore clears the ids of the store it brings back.